Every complete frame the packet broker delivers has its validity worked out more than once. Deliver has already checked the frame's checksums before it builds a packet. The factory it calls then checks the raw frame again and asks the new packet for its own validity, and Deliver discards that result. This is repeated work on the receive path for every frame. I want Deliver to build the right packet class without recomputing validity it doesn't use, and leave validity to the handler. The public factory function must keep its current signature and behaviour for its other callers.

Today CreatePacketFromSerialData does three things. It returns false straight away if serialData.GetValid() fails. It picks a concrete packet class from the packet type, with the special case for common commands that rebuilds ccRdVersion and ccGetFrequencyInfo as TPacketCommonCmdNoData. Finally it returns packet->GetValid(). TEnOceanPacketBroker::Deliver calls it and ignores the bool. Earlier in Deliver there is a branch that clears fSerialData and returns, which is probably where a bad frame is dropped, so by the time the factory runs, the checksums have already been checked once. The factory's own GetValid on the serial data repeats that check. The packet-level GetValid is computed and thrown away. GetValid probably recomputes checksums rather than reading a cached flag, and that is why the repetition costs something.

The simplest fix is to split the class selection out into a helper in an anonymous namespace. It takes the serial data and returns the unique_ptr directly, with a return in each case instead of assign-and-break. CreatePacketFromSerialData keeps its signature and its checks: it tests validity first, calls the helper, and reports packet->GetValid(). Deliver calls the helper directly and can hold the result as a const unique_ptr. I considered adding a "skip validation" flag to the public function, but that leaks a broker concern into the API and leaves an output parameter that Deliver never checks. I also ruled out caching validity inside TEnOceanSerialData, because that touches another class and has to be invalidated on Clear and AppendBody. A file-local helper keeps the change contained.

There is one edge in how the common-command code is chosen. The helper still reads the byte at kEsp3HeaderSize only when GetCount() exceeds it and GetDataLength() is nonzero. Otherwise it falls back to the value in the part of the expression outside this hunk, so short frames behave as before. One behaviour does shift. In the old path, if serialData.GetValid() had been false inside Deliver, packet would have stayed null and the handler would have received null. Now the helper always returns a non-null object. This only matters if Deliver's earlier check is not equivalent to GetValid, and that still needs a look. Other callers of CreatePacketFromSerialData should be unchanged. I should grep for any that relied on Deliver's old route.

Tests should cover three things. First, each packet type dispatched through the broker reaches the handler as the expected dynamic class, including both rebuilt common commands and an unrecognised type falling to the base TPacketESP3. Second, CreatePacketFromSerialData still returns false and leaves packet untouched for an invalid frame. Third, fSerialData is still cleared before the handler runs, even when the handler throws.